Drawing a nine-part border image under Wine costs far too much. The middle part of a border is usually empty, yet it is still alpha-blended, stretched across the whole panel, on every paint, and that takes most of a millisecond for nothing. Parts that show nothing should cost nothing. The drawn result must stay exactly the same.

BlitNineParts splits the image into a 3×3 grid and draws each cell into its stretch of the destination. Each cell goes through StretchBlt when the buffer is opaque and through AlphaBlend otherwise. The centre of a border image is typically fully transparent, so AlphaBlend stretches a source cell that contributes nothing over the whole panel interior. Wine's AlphaBlend handles that slowly. Blending pixels whose alpha is zero leaves the destination unchanged, so the call can simply be skipped.

Before each cell is blended, I'll scan its source pixels: sx, sy, sw and sh, where a stretched axis has width or height 1. If every pixel's top byte is zero, I continue to the next cell. The scan is small, at most an edge-sized block or a single row or column. It reads through PixelBuffer::Row, and I'll put the helper in an anonymous namespace. I only scan when the buffer is not Opaque(). Opaque buffers go through StretchBlt with SRCCOPY, which copies colour regardless of alpha, so skipping a cell there would change the result. The check must be exact: if any pixel in the cell has nonzero alpha, the cell must still be drawn. A test should show that a nine-part image with an empty centre draws the same as before, and that a cell whose only visible pixel is partly transparent is still blended.